Reading an NF-e XML becomes much slower as documents grow, especially those with many items. It is now several times slower than our allowed budget. Every group lookup and every field read scans the current text again, and each item makes roughly 200 such calls. I want reading to be fast again, with exactly the same results as now: the same groups and fields found (prefixed tags, tags with attributes, repeated groups by index, any letter case), the same date and number conversions, the custom field hook and the integer-float option still honoured, and the same error context when an item's number is bad.

Today the reader passes everything through TLeitor. Extrair calls Leitor.rExtrai, and each Str, Int, Dec, Dat, DatHor and Hor calls Leitor.rCampo on the current group. Atributo reads Leitor.Grupo(). LerXml sets the group to the whole file. LerDet copies the whole file into a string, replaces Leitor's file with each item in turn, and then restores the copy. Each of these calls scans its text from the beginning, so the cost per item grows with the number of calls times the length of the text. That is where the time goes.

My plan is to index the whole text once in LerXml, in FIndice, and answer the same questions from positions in that index. I will not try to speed up TLeitor itself, because other readers depend on it. The levels become string_views into Leitor.Arquivo(), and Posicao turns a view back into an offset in the indexed text. This only holds if Arquivo never changes during reading. So LerDet has to stop swapping the file: it calls ReiniciarNiveis(item) per item and ReiniciarNiveis(texto) at the end. LerAssinatura sets FGrupo and no longer calls SetGrupo. Atributo reads FGrupo.

Extrair has to repeat rExtrai's steps exactly, but on offsets. It skips item-1 closing tags. It cuts one character past the next closing tag, accepting either "</tag>" or "</tag:". Then it looks for the opening tag in the forms "<tag>", "<tag " and "<tag:" within that cut, and trims trailing whitespace. When no closing tag exists, the cut is only a few characters, so a plain find is cheap there. Lists read by index are quadratic if every call skips from the start. So I keep a resume point per parent level, valid only while the parent's version and the tag name match and the earlier skip count is not larger. Every assignment to a level bumps its version. A failed extraction clears that level and every deeper one, so a later deeper search cannot find stale text. Levels outside 1..kNiveis-1 still go to Leitor.

For fields, Conteudo follows rCampo without a stop tag. It takes the first opening and the first closing tag inside the group. If only a closing tag exists, the field was written with attributes, and the content starts after the preceding '>'. Campo converts text and decimals directly. For tcInt it parses the digits and returns 0 when there are none or the value overflows 32 bits; I still need to confirm that this matches rCampo. Dates and times are the risky part, so I wrap the content in its own tag and let a private TLeitor, FConversor, convert it. An empty value gives 0. When rCampoPersonalizado is set, when FloatIsIntString is on, or for any other type, I copy FGrupo into Leitor and delegate, so those paths behave exactly as before.

One behaviour depends on Leitor's file. NumeroDoItem can throw EVEVuException, and the error context probably relies on Leitor.Arquivo naming the item being read. Because the file no longer changes per item, I set it inside a catch before rethrowing. The header also needs the new members: the level arrays, the versions, the resume records, FGrupo and FConversor.

Tests should compare the new reader with the TLeitor-based one on real documents, many items included, field by field. They should also pin down the edge cases: repeated groups read in order and out of order, prefixed and attribute-bearing tags, a missing group followed by a deeper read, a missing closing tag, mixed-case field tags, blank dates, oversized integers, the custom hook and FloatIsIntString, and the error raised for a bad nItem.